Sunrise and sunset times always assume a flat horizon, even when a horizon profile with mountains or ridges is loaded. In valleys the sun actually appears later and disappears earlier. The daily rise/set report, the month table, the sun window and the CLI `sun` command should be able to use the loaded terrain profile for the sun. Twilight and the moon keep the flat horizon.

Right now RiseSetOfDay builds its report from RiseSetForDay, using only date, latitude, longitude, zone meridian and twilight kind. Nothing about the terrain reaches it, so every caller gets flat-horizon times. A terrain-aware counterpart, RiseSetForDayOverTerrain, takes a HorizonProfile pointer and probably falls back to the flat computation when that pointer is null. I'll switch the call to it and add an optional `const HorizonProfile* terrain` parameter that defaults to nullptr. That way existing callers keep compiling and behave exactly as before. In the header a forward declaration of HorizonProfile is enough. Putting the choice in the callers, not in RiseSetOfDay itself, keeps the report free of any knowledge of the preference state.

The callers pass RiseSetTerrain(state): the window, the CLI `sun` command with its --terrain option, and the month table, which also gets a note under it. The window needs a checkbox, plus a hint when the option is on but no profile is loaded. Tests should check that a flat profile gives output identical to plain runs. They should also check that a raised ridge changes only the "Sonne Aufgang" line, with twilight and moon lines unchanged.